Opening a profile file that cannot be read currently wipes the open document and resets it to an empty New one once the error message is shown. A failed open should leave the document, its caption and the current file path untouched. A successful read should set the current file path to the file.

Today ReadProfileFile replaces the document with the file's contents: channel type, unit system, channel name, inputs, summary and the first seven table columns. When the read fails it shows its message and then leaves an empty document as if New had run, and only type, units and name survive. That throws away the user's work because of a bad file. The contract also never says that a successful read makes the path the current file path, and callers such as OpenProfile and the recent-file command probably depend on that.

I'll have the function fully parse and validate the file first, and only then touch the document, caption and path. Clearing first and restoring afterwards would take more state and could break partway through. I'll update the header comment to the new contract and check the callers. Tests should cover a missing or malformed file, where inputs, table, caption and path stay the same after the message, and a good file, where the current path becomes that file.